The confirmation model behind the "Alarm sent" window still names its parts after the old form controls: command1_freigeben, command1_enabled, Timerwarte_Timer and m_timerwarte. These names say nothing about what they do. Readers of the model, its tests and the view need names that describe the OK button's state and the end of the wait. Behaviour must stay exactly the same.

Alarmgesendet shows a window whose "OK !" button stays disabled until either the 15-second wait runs out or the sender's cleanup deletes a delivered signal file. At present that state lives in m_command1_enabled and is read through command1_enabled(). The cleanup calls command1_freigeben(), and the timer's tick calls Timerwarte_Timer(). I'll rename these to ok_aktiv / m_ok_aktiv, ok_freigeben and wartezeit_um, and the member to m_wartezeit. Command1_Click stays as it is because it is the click handler the view connects to. The Timerwarte() accessor keeps its name, and the scheduler timer is still registered as "Timerwarte", so anything that looks the timer up by that string is unaffected.

This is a pure rename, so every caller must follow: the constructor's tick lambda, Alarmversand::aufraeumen, the view's aktualisieren, and all the tests that check the button state or trigger the wait directly. The view's button and image also get descriptive member and object names, and its label a descriptive object name. Nothing that searches by object name should still use the old ones, which probably needs a quick grep. The existing tests already cover the behaviour: disabled for 14999 ms and enabled at 15000, a second einschalten not extending the wait, and release through cleanup. They should pass unchanged apart from the new names.